The generated skeleton sources for a custom panel build a member name and a notification-handler name for each child from the child's control name. When a child is named something like "a__b", "__x" or "-_x", those identifiers can end up with two underscores in a row, which C++ reserves, so the skeleton is not valid portable C++. Every child's member and handler must get an identifier that C++ does not reserve and that is unique, even when several children's names reduce to the same identifier. That includes empty, repeated, digit-only and underscore-heavy names.

In NamesOfChild, the member part comes from MakeCppIdentifier applied to the child's UTF-8 name. A lower-case first letter is then raised. That identifier is what goes into names such as m…RCPtr and On…Notification. MakeCppIdentifier apparently keeps underscores as they are and turns other invalid characters into something underscore-like. So "a__b" keeps its double underscore, and "-_x" probably becomes two underscores in a row as well. I want every run of underscores reduced to a single one. The cleanest place for that is right where memberPart is formed, before the capitalisation, so the member and handler names both inherit it. A small helper, WithSingleUnderscores, keeps a character unless it is an underscore that follows another underscore.

Collapsing can create new clashes. "a__b" and "a_b" both become "a_b", and two "x_" children already collide. So whatever step makes child names unique must see the collapsed form, not the raw one. I still need to check that the disambiguation runs after NamesOfChild and not on the control names themselves. Empty names are the other edge. They appear to yield a bare underscore, giving m_RCPtr, and a second one gets a numeric suffix, m_2RCPtr. A child literally named "2" must not clash with that. Because every name is wrapped with a leading "m" or "On", an underscore followed by a capital can never come first.

The test builds a MainPanel with twelve Button children whose names are chosen to collide: three empty names, "2", "a__b", "a_b", "__x", "-_x", "_Ok", two "x_", and "X_2". It generates the source with GenerateSkeletonSource and scans every m…RCPtr and On…Notification identifier. For each one it asserts there is no "__" and no reserved leading underscore-plus-capital. It also asserts there are exactly twelve distinct members and twelve distinct handlers. Finally it pins the exact BindChild lines for the first two empty-named children, so the numbering scheme stays stable.